The designer's panels (the Test Wizard, the Transducer Wizard and the Instruction Wizard panel) each build their captions and bold dark-blue titles with their own private copies of the same code. The right-click-opens-symbols behaviour on the units boxes is also written out twice. Because of this, the panels can quietly drift apart in how their captions and titles look and behave, and a fix to one copy can miss the others. I want one shared way for all these panels to make captions and titles, and one place for the units-box right-click behaviour. What users see must not change.

Today this file has two caption helpers in its anonymous namespace. One is `label`, which creates a QLabel, sets its object name, moves it to twips converted to pixels and sizes it to its text. The other is `heading`, which calls `label` with the fixed name "lbl_Heading" at (120, 60) and then makes the text bold and the colour (0, 0, 192). The instruction panel's file has its own private `label` with the same body. Its constructor builds its title "lbl_InstHeading" at (120, 120) by hand, setting bold and then calling a local `colour` helper for dark blue. So the same caption code exists in two files, and the heading logic exists twice in different shapes.

The fix is to move the caption and heading builders out of the anonymous namespace into the `tsl::designer` namespace and declare them in the shared header next to `panelPicture`. The names become `panelLabel` and `panelHeading`. Plain `label` and `heading` are too generic for a public name, and the header already uses the `panel` prefix. The header needs a `class QWidget;` forward declaration for the parameter type. `heading` hard-codes the name and the top, but the instruction panel uses a different name and top 120. So `panelHeading` takes the object name and the top offset, and the left stays at 120 twips. The two wizards pass "lbl_Heading" and 60, which keeps their current result. The instruction panel passes "lbl_InstHeading" and 120 and drops its hand-written bold and colour code. It keeps `colour`, because `lbl_SpecTitle` still uses it.

One thing to check is the order of the styling steps. The old instruction-panel code set bold, applied the palette, then called adjustSize. `panelHeading` does the same steps in the same order, so the final size and look should match. Another is that `panelLabel` takes a `const char*` name and a ready-made QString text, while `panelHeading` takes raw text and translates it. Every caller must keep that split. Passing already-translated text to `panelHeading` would translate it twice.

The right-click handling in the two wizards' event filters is the same block. It checks for the right button, maps the box's bottom-left corner into the owner, narrows the coordinates to qint16 as the current code does, calls `owner_.showSymbols` with the global point and eats the event. I'll move it into a file-local `symbolsOnRightClick` that returns true when it handled the click. That helper can stay in the anonymous namespace, since only this file uses it. Each call site then becomes a single short-circuit expression. In the Test Wizard the guard `edit == tb_Units` runs first, and in the Transducer Wizard the guard is `unitBox`. Keeping the guard on the left means the cast of `e` to QMouseEvent only happens inside the MouseButtonPress case and only for the right boxes, the same as now. A left click still returns false and passes through.

Other changes are just the rename. Every `label(...)` call in both wizard constructors, including the `blockHeading` lambda, becomes `panelLabel(...)`. In the instruction panel the radio-button captions, "lbl_DocumentType" and "lbl_SpecTitle" switch the same way. No other file should still depend on the removed local helpers, but it is worth a grep for any other `label(` helper in the designer's sources that could now clash with or duplicate `panelLabel`.

For tests, I'd check that each panel's heading keeps its object name, position (120 twips left; top 60 for the wizards, 120 for the instruction panel), bold font and (0, 0, 192) WindowText colour. Captions should keep their names and positions. A right-button press on a units box should open the symbols menu under the box and be consumed. Other buttons, and right-button presses on boxes that are not units boxes, should not be consumed.